Every working pass reads the whole recording into memory and then walks it again and again: once for the channel means, once to take them off (writing into the samples), then for the mark scan with its peak, the revolution averaging and the broadband RMS. On long recordings this repeated walking and the private copy cost time and memory. I want a pass to read the recording only a couple of times and never write it, so the file can be used in place. The means, marks, peak, averaged revolution and RMS must stay exactly the same as today, including the 16-bit wrap of mean removal.

Today the cycle reads the data file into a RawRecording, calls RemoveMeans, which computes both channel means and subtracts them from every sample in place, and then hands the mutated buffer to ScanMarks, AverageRevolution and BroadbandRms. Each of these loops over the frames on its own. ScanMarks tracks the largest |x1|, |x2| as it goes and stops once it passes averNum + 4 marks, so its peak covers only the frames up to Lend. Because RemoveMeans writes the samples, the recording has to be a private, writable copy.

The cost is the number of passes, not any one of them. My plan is a single survey walk that collects everything the later steps need, so that the steps are served from that summary while the samples stay read-only. The walk splits the frames into chunks of kSurveyChunkFrames, 256, which is small enough that a chunk's sums of 16-bit values fit in 32 bits. For each chunk it keeps the sums, the sums of squares and the low and high values of both channels, plus the tachometer range. It also records the frame numbers where the tachometer falls from high to low. From this the means follow directly. The mark scan can replay the falling edges instead of rereading samples. The peak up to the stop frame can come from whole chunks plus a short tail. The broadband RMS can come from the totals of the squares through a new BroadbandRmsOfSquares. Averaging still has to read the samples, so that walk plus the survey gives two reads instead of six.

The subtle part is staying bit-identical to RemoveMeans, which subtracts in 16 bits, so a sample far from the mean can wrap. A channel's chunk ranges tell me whether any sample can wrap once its mean is removed. Where none can, the mean-free squares and peak follow algebraically from the stored sums and ranges. Where one can, I probably have to fall back to reading those samples directly. AverageRevolution gains a `removed` argument, defaulting to zero, that subtracts the means in the same 16-bit way. The survey passes either the means or zero, because `removeMeans` false stands for a recording whose means are already gone. The free ScanMarks becomes a survey with `removeMeans` false followed by the survey's scan, so there is one scan implementation rather than two that could drift apart.

Other edge cases matter too. The first frame's falling edge depends on the carried `state.previousHigh`, so the recorded edges start at frame 2 and frame 1 needs separate handling. An empty recording gives means of 0. A last chunk shorter than 256 frames must not distort the sums or ranges. The irregular-interval callback must still fire in the same order and with the same differences.

Outside this header, the cycle switches to a read-only RawFileView that maps the file where it can. The view is closed before a new recording is written, since the file is about to change underneath it. The cycle keeps one long-lived survey, so its chunk vector and averaging buffers are reused from cycle to cycle; that is fine only because the cycle runs on a single thread. AverageRevolution also now sums the two channels side by side in a reused buffer, through a variant that takes the pairs vector.

The tests should compare the survey against the old sequence, RemoveMeans on a copy followed by the free functions, and check that marks, M, First, Lend, the peak, the s1/s2 sums, the revolution count and the RMS all match. The cases should cover samples that wrap when their mean is removed, a scan that stops early, frame counts that are not a multiple of 256, a tachometer low at frame 1 with the previous state high, an empty file, and a check that the input buffer is left untouched.